Today any other website can end a tester's session just by linking to the start page's log-out address (status 5). A plain GET of that address logs the tester out, wherever the link was followed from. Forms posted from other sites are already refused, but this link is not. We want a log-out link to work straight away only when it is followed from this site's own pages or typed or bookmarked by the user. Otherwise the tester should see a page asking whether to log out, confirmed by a POST, and the session should stay until they confirm.

`GuardRefusal` already turns away a cross-site POST with a 403 page and sends an upload GET back to the start page. A GET of a page path that asks to log out, though, passes straight to the router, and the application ends the session. I add a check before the upload rule. If a GET of a page path carries a query asking to log out, and the request cannot be shown to be our own navigation, the guard answers with a confirmation page. I use a page rather than a 403 because a bookmarked or half-informed browser should still let the tester log out. The page's form posts to the same target, and the existing cross-site POST rule already covers that POST. Its link goes back to the start page, and it sets no cookie.

Deciding what counts as "own navigation" is the heart of it. If Sec-Fetch-Site is present, I trust only "same-origin" or "none". "same-site" is not enough. A cross-site value also wins over a Referer that names us. If the header is absent, I compare the Origin, or failing that the origin cut from the Referer, with `IsSameOrigin` against the Host. I cut the Referer at the first '/', '?' or '#' after the scheme separator. That way "self.evil.example" and an evil URL with our address in its query do not match. With no header at all, the request asks for confirmation.

Deciding whether a query asks to log out needs care too. I parse it with `ParseUrlEncoded` and look up the start status key. A query that carries the item key belongs to the application, so it is not a log-out. The status goes through `ParseInt16`, so something like "+05" still counts, and I catch `Error` so that a non-number is left to the application. I guard `target.size() > path.size()` before taking the query after the path.

Other places need to change along with this. `HostPage` needs a form argument to place before the back link. `ToIncoming` must fill `referer`. The request target should probably be reduced to origin form, so that an absolute-form target still matches the page path. The header comment for `GuardRefusal` should describe the new rule. A table test should pin down each header combination: whether the application is called, that the page sets no cookie, that the escaped form is present, and that a same-origin POST then reaches the application. It should also cover status 4 and item-key queries passing through. An end-to-end test should confirm the session still works after a cross-site attempt.